When a translation file is checked against its source (--source SOURCE TRANSLATION, for Android strings.xml, JSON or .properties), the unknown-key rule is listed in the catalogue but never reports anything. A key that the source lacks, whether left over from a removed text or mistyped, goes unnoticed, and the program never shows that text. The untranslated and kept-in-english findings also should not treat a translated entry as English kept on purpose. Translation-file checks should name the key and the source file, and an untranslated key should give its line in the source.

Right now the unknown-key rule is only a RuleInfo in the catalogue. It has no hook, so nothing ever fires it. In its place, the RuleList test assumes that only inconsistent-translation, which is weighed against the whole dictionary, has checkDictionary. Unknown-key is a different kind of comparison: one key of a translation file against its source. I will give it a line check. That check reports when LineRuleContext carries a key, and the message names the key and the source file. To support this, the context gains a key pointer (null in a dictionary), a sourceFile and an optional sourceLine. The loader probably still needs to set these only for keys the source lacks, and I need to confirm that when I wire it up. The RuleList test has to accept a kOnPair rule without checkDictionary as having checkLine.

keptInEnglish also needs care inside files. In a translation file, a translation counts as kept English only when it is non-empty and equal to its source. A translation that merely looks English but differs should not be excused. Dictionaries keep the old behaviour because the added condition only applies when a key is present.

The LineRules test already enables every rule that decides a line. I will add unknown-key to that selection and append the in-file cases to the existing table. An empty translation should give "untranslated: the translation is empty". "Open" copied unchanged should give untranslated quoting the source. "USB" kept as is should still give kept-in-english. A key missing with a sourceLine of 3 should produce the message naming line 3 of en.json. A kOnPair line with a key should produce the unknown-key message. The key lives in a static string so the context's pointer stays valid.